Closing a stream driver handle from one thread while another thread is still inside a call on it (a serial wait, a read with no data yet) lets the model's close run under a live call. Every call also pays for a trace entry and takes the board lock to check for faults, even when nobody reads the trace and no fault is armed. The trace echo is written under the board lock, so a decoder that uses the control API deadlocks. Calls must finish before their open is torn down, and unobserved calls should cost little.

Today a `Call` only stores the function name. `fault()` always takes the board lock to match faults, and `record()` appends the entry under that lock. `resolveLocked` looks the handle up in `b.handles`, where a closed handle still sits with `open == false`. The entry's device comes from the map record's own `name`, the misuse for the wrong kind uses the record's `kind`, and misuses go straight into `b.misuses`. Nothing ties a call to the open it runs on. Once a caller has the object, the board lock is dropped and the model runs. A concurrent close can then call the driver's `close()` while that call is still inside the model.

My fix is to count calls in flight on each `DriverObject`. A small move-only guard calls `enter()` when constructed and `leave()` when destroyed. A helper resolves the handle under the board lock, sets `entry.driver` so the trace knows which model decodes it, and returns the guard. The guard is built in the return expression while the lock is still held, so a close cannot slip in between resolving the handle and counting the call. `shutDown()` calls `preClose()` to wake blocked calls, waits on `idle` until `active` is zero, and only then calls `close()`. Lock order stays one way: board lock first, then the object's lock. `shutDown` never takes the board lock. I prefer this to a per-handle flag that models would poll, because the waiting lives in one place. Models only have to make `preClose` wake whatever they block on.

Since handles are now removed from the map on close, `resolveLocked` can no longer read an open flag. It asks `b.handleState(handle)` whether the handle was closed or never handed out, and keeps the two misuse messages distinct. The device and kind now come from the kernel object itself. Misuses go through `addMisuse` so the recording window's limits and counts apply.

For cost, `Call` decides up front whether anyone will read the entry. That is true if the board is keeping entries, read with a relaxed load of `keeping`, or if the trace echo is active. When nobody will read it, call sites can skip rendering arguments and copying buffers. `fault()` returns early when `armedFaults` is zero. This is a relaxed read, so a fault armed concurrently with a call may miss that call, which seems acceptable. `record()` renders the echo line before taking the board lock and writes it after releasing it. A decoder may use the control API, and the `Sink` now has its own lock.

Other parts still need work or a look. Every driver call site should switch to the guard helper and honour `keep`. The board needs the `keeping` and `armedFaults` atomics, `handleState`, and `addMisuse`. `CloseHandle` has to remove the handle and call `shutDown()` outside the board lock. The move constructor must leave the source empty so `leave()` runs only once; moving the `shared_ptr` does that.

Tests should cover these cases:
- A read blocked in a model, with the handle closed from another thread: the read is woken by `preClose`, and the model's `close()` is observed only after the read has left.
- A call on a closed handle reports "already closed", and a call on an invented handle reports "a handle never handed out".
- A wrong-kind handle names the object's kind.
- With recording off and no echo, nothing is rendered.
- With no armed faults, no call is injected.
- A decoder that calls the control API while echoing does not deadlock.